The settings page gives no way to add a satellite of your own. Users want to enter a satellite by NORAD number, name and downlink, then see it and remove it on the settings page. A saved satellite should also show up under "Satellite Selection" straight away.

Today the constructor of SettingsPage builds its form from a fixed sequence of sections. It adds DefaultValuesSection, then SatelliteSelectionSection, then AdvancedSettingsSection, and puts RadioSettingsSection last. Nothing in that sequence lists or edits user-defined satellites. Since the comment says the sections follow the page order, I slot a new MySatellitesSection straight after Satellite Selection, so the related parts sit together. It gets built through _addSection with the same _form as its neighbours, probably so it shares the page's form handling. The section itself, the entry dialog and the user catalogue live in other files.

The test should pin down several things. A NORAD number that clashes with a built-in satellite, such as the ISS at 25544, is refused with its reason shown, and the dialog stays open. After a valid save, the row appears and the selection checkbox appears with no reload. Removing the satellite asks for confirmation and then drops both. The section should also be captured in light and dark mode.